Clearing a battery save from the launcher does not stick today. Once the game's save.srm is gone, the runtime reads the battery RAM back from save.srm.bak, so a cleared game comes back with its old progress. A missing save.srm should mean no save, with the .bak kept only as a copy. The host probe program also needs a way to run the launcher's Clear on a given save, so that tests can check it.

The probe program already takes subcommands, handled in main: basename, media, killed-writing and so on. None of them goes through the launcher model's path for clearing a save. The battery code is changing in this same change: RtlReadSram no longer falls back to save.srm.bak, because a write only renames over save.srm and never removes it. A missing save.srm therefore means the player or the launcher's Clear removed it. The desktop tests will want to check this end to end as a child process, probably together with the linked-file cases. That is why I'm adding a "clear-save SAVE" mode instead of calling the model from the test binary.

The clear_save function builds a LauncherModel on the heap with make_unique, since the model is probably large. It sets only save_path in an otherwise zeroed RedavaLauncherCConfig and passes nullptr for the other init arguments. It then returns 0 or 1 from launcher_model_clear_sram. I still need to check that launcher_model_init accepts those nulls. The dispatch requires exactly three arguments and is checked before the argc < 2 guard, just as killed-writing is. A wrong argument count falls through to the existing handling. The header comment lists the new mode. A test should pin down that save.srm is gone, that the .bak holds the old bytes, and that the exit code is 0.